The player controls still stall the user interface whenever mpv is slow. Creating a core, opening a file, seeking and even reading the position or length all wait on libmpv from the Qt thread, so a slow start, a network source or a busy core freezes every window. The engine should never make the Qt thread wait. Commands given early must not be lost, and what the controls read should stay current. A missing mpv library should leave a control that plays nothing instead of breaking it. A file that fails to open should be reported to the page with mpv's reason.

Today each control builds its own MpvEngine in the constructor of PlayerBase. The engine creates and initialises the mpv core right there. Its command helper sends a QStringList and returns a bool, so it waits for mpv to handle it. position(), duration(), frameRate() and coreIdle() ask mpv for the value on the spot, which is why duration_ and lastPosition_ are mutable. Metadata and the video size are read when mpv's events come in. Each of those calls takes mpv's core lock from the Qt thread, and that lock can be held for a long time while a file opens or a stream buffers. Creating the core blocks in the same way. That is where the freezes come from.

I considered putting the whole engine on a worker thread and marshalling every call to it. That would only move the waiting, because a getter still needs an answer at once. Instead I keep the engine on the Qt thread and never wait there. The core is born on a thread-pool thread, along with the library table the engine uses to call mpv. Until it is ready, settings and the last load are only recorded, and once it is ready applySettings and sendLoad send them. After that every command goes over asynchronously. The values the windows read come from properties the engine observes: time-pos, duration, metadata, dwidth/dheight, container-fps, the video track id, idle-active and current-vo. Because of that, the getters become plain reads of cached members. isValid() now means "the core did not fail", and isReady() says whether it is running.

Caching brings back a race that the synchronous reads avoided. When file-loaded arrives, the cached duration or size may still be stale. So on load I send a batch of asynchronous get-property requests. mpv answers them in order, and the answers come after the values they carry are current. I only emit fileLoaded once answersDue_ has reached zero. Each request carries a tag in the high 32 bits of its userdata and the load serial in the low 32 bits. That way, answers and loadfile replies that belong to an earlier load or stop can be recognised and dropped. This matters because a user can load, stop and load again before the first replies arrive.

There are several edge cases. A stop, or a second load, can come before the core exists. Only the last request should reach mpv, which is what loadSent_ and the serial are for. If the core cannot be created, or there is no library table at all, the engine must stay harmless, and a load should end with an Error that carries a reason. failLater handles that, but only if no newer load or stop came first. loadfile changed its arguments in client API 2.3, where a playlist index was inserted before the options, so I build them from the version the library reports. Until the video is configured, the container's demux size stands in for the display size. If the picture cannot use the render context, I reselect the video track once.

Around the engine, I split an abstract interface out of it. PlayerBase, MediaPlayer, RealAudio and MediaSession take and use that interface, and the engine is passed into their constructors. The video widget moves into its own file, and the engine creates it through createVideoWidget, returning null when there is no picture. MediaSession should report an Error end with lastError(), and the player should re-raise it as a failure signal. That report should only happen if no handler has already opened something else. Other engines and places that construct controls probably need adjusting too, and I still need to look for them.

Tests should pin down loadfileArguments for versions below and from 2.3, including the start option. They should check that an engine built with a null table is not valid and that its calls are no-ops. They should also check that a load given before the core is ready is sent once, with a later stop winning. Replies tagged with an old serial must be ignored. Finally, a session driven by a fake engine should report a failure on an Error end, but not when a handler has reopened in between.